The records summary counts matches where the human took moves back just like any other finished match, so its points and win rates flatter the player. By default, such matches should count only as played. The player should be able to include them, and should see how many there were.

Today Summarize takes only the rows. It skips abandoned rows with the `!row.finished` check, and every finished row feeds the totals, per-character sums, points and moving average. MatchRow now carries a takeBacks count, so the summary can tell these matches apart. I give Summarize an includeTakeBacks flag that defaults to false, so existing callers get the stricter count. A row with take-backs is then skipped the same way an abandoned one is. It still counts in r.matches, which matches the header comment "count only as played".

I also count withTakeBacks. That count has to happen before the skip, so it includes abandoned matches and rows excluded by the flag. Otherwise the UI could not report how many there are. The records window wires a checkbox to Reload, and that call probably still needs to pass the flag through. Tests should pin down several cases. A finished row with takeBacks > 0 is excluded by default and included when the flag is set. An abandoned row with take-backs is counted in withTakeBacks but never in finished. The points and moving-average sequences drop excluded rows, and the win-streak `run` logic also skips them.